TranslateVersionLanguageName only knows a short hard-coded English list of Windows language identifiers, so most languages come back empty and the names never follow the system's language. The about-box presenter is a bare public static that desktop windows must set during static initialisation, with no defined order and no locking. Both should behave reliably.

Today TranslateVersionLanguageName masks the identifier to its low word and looks it up in a small map of about two dozen entries. Anything else, such as Russian, Chinese or Inuktitut, yields an empty string, and the names are always English whatever LC_ALL says. I want to call win32::VerLanguageName, which covers the whole identifier list and localises from LC_ALL, then LC_MESSAGES, then LANG. It returns the full length even when that exceeds size - 1, so I start with a 50-byte buffer and grow it by 50 until the name fits. A length of 0 means the identifier names no language, and I return an empty string. Tests should pin a name over 50 bytes, a code page in the high word that is ignored, the Spanish locale, and identifiers that name nothing, such as 0x3419, 0x7FFF and 0x0400.

AboutBoxPresenter is a public static std::function. Desktop units install it while another unit is being statically initialised, so the storage may not be constructed yet. I am replacing it with a function-local static, guarded by a function-local mutex, behind SetAboutBoxPresenter. The setter swaps in the new presenter and returns the old one, so a caller can put the previous presenter back. ShowAboutBox copies the presenter while holding the lock and calls it after releasing the lock. The desktop window code that assigns the old member still needs updating. A test should check that with no presenter nothing happens, and that an installed presenter receives GetAboutBoxString().